When the drive stalls, an answer is lost on the line, or the ring is full, the oscilloscope loses recording samples without any record of it. The plot then joins the slots it receives end to end, so everything after a gap sits too early on the time axis. I want each stored slot to say how many samples went missing just before it, plus a running total of lost samples since the reset. That way every slot's first sample lands at its true position. The poller also needs the number of answers taken and whether the latest one was full.

Today StoreWaveFrame returns WaveFrameDropped as soon as the ring holds WaveRingSlots, and those samples leave no trace. An answer with fewer than four values returns WaveFrameTaken and stores nothing. Otherwise the slot is filled and writeIndex advances, and only the final increment of count is done under ringLock. The consumer sees a plain run of slots. Any sample the drive produced but never delivered makes every later slot sit too early on the time axis.

There are three ways samples go missing. The ring being full is one, and I can count those exactly. The other two happen on the drive's side. When polls are held up, its memory overflows and it drops its oldest samples. When an answer is lost on the line, its samples never arrive. I can only estimate these from timing. The new WaveAnswerTiming gives me two bounds: the request was sent not before sentAt, and the first byte was seen not after firstByteAt. With those and the sample period, WaveSampleClock can probably tell how many samples the drive should have made against how many came. I'll still check exactly what Answer and LastBacklog return. The difficult part is where to place the loss. An overflow drops samples right after what the previous answer took, so they belong before the slot following the hold-up, not before the newest one. A lost answer leaves its samples in the next answer's backlog. The rule I'm using is to put the loss before the answer that found the largest backlog.

The drive caps how many samples one poll returns. So an answer at the most seen so far means more are still waiting, and the loss can't be settled until an answer comes back short and shows the memory empty. For that reason I hold the slots of full answers unpublished, counting them in held with each one's backlog in heldBacklogs, and publish them all once an emptying answer settles the count. I could instead publish each slot at once and put any loss on the newest slot, which is simpler. But it puts overflow gaps in the wrong place. A published slot may already have been read, so I can't fix it afterwards. The number held is capped at MostHeld, 32. Without timing, or before the clock runs, slots are published straight away. StartWaveSampleClock publishes whatever is held, and ResetWaveRing clears all the new state.

Some edge cases need care. The full-ring check must now use count plus held, since held slots take up space. Samples from dropped frames build up in droppedSamples and are added to the next stored slot's lostBefore. An answer too short to store still matters: it shows the memory is empty, so it goes to the clock, its loss is placed, and held slots are published. Because the backlog comparison and the placement touch several fields, the whole store now runs under ringLock rather than only the count increment.

On the transport side, each poll's send time has to travel with it. Owed late answers need their send times kept in a queue and popped as the answers arrive. The poll's own answer needs its timing passed in as well. Recording polls should also keep their own answer-time statistics, so one slow non-poll answer doesn't hold back every later poll.

The test should run a modelled drive through stalls of various lengths and answers lost on the line, over a few seeds. While draining slots, it adds WaveSlotLostBefore to a running position and asserts that each slot's first value equals that position. At the end, WaveSamplesLost must equal the final position minus the samples actually received.